The Ogg music player tests are wordier than they need to be. The helper that builds an in-memory Ogg Vorbis clip spends a separate line on every libvorbis and libogg setup and teardown call. The death test for a second active player wraps its body in a throwaway lambda just to hand it to the death check. Across the test suite, tests are being tightened so the setup steps read as one unit and each test fits on a screen. This file should get the same treatment, with every test behaving exactly as it does now.

MakeOgg now calls vorbis_info_init, vorbis_comment_init, vorbis_encode_init_vbr, vorbis_analysis_init, vorbis_block_init and ogg_stream_init one per line. Each return value is discarded. At the end it tears down the block, DSP state, comment and info the same way. Inside the encode loop, vorbis_analysis and vorbis_bitrate_addblock also sit on separate lines. I want to group these with the comma operator: the encoder setup on two lines, the four clears on one, and the analyse-and-add pair on one. The comma operator evaluates left to right, so the call order stays the same. The return values were already ignored, so nothing is lost there.

The blockout loop is the one spot where the flow is not obvious. After each block is analysed, its packets are flushed into the stream and pages are taken out, all before the next block is pulled. A short trailing comment on the while line will say that, instead of the reader working it out from the nested loop.

For SecondActivePlayerIsFatal, the lambda only exists to package the body. EXPECT_DEATH accepts a braced statement block directly, so I can inline it. The catch is that the block is a macro argument. A top-level comma, as in "sOggMusicPlayer a, b;", would split it into two arguments. So I have to declare a and b in separate statements. The order stays the same: a installs, then b installs, and the expected message stays "sMusicPlayerPtr==0". The players are still locals in the death-test child, as before, and the child dies at b's Install before their destructors run.

No production code changes here. The sibling test files are getting similar tightening, which I only need to stay consistent with. There is no new test to add. What matters is that the existing ones pin down the same things as before: the generated clip still decodes to the expected tone, missing or corrupt files still give silence and an empty state, and a second Install still aborts with that message. A rebuild and a full run of this suite should confirm nothing shifted.